The device-simulation test that checks the log file is byte-exact matches each line's 17-character timestamp prefix with std::regex. We want the timestamp shape ("dd.mm.yy HH:MM:SS") checked without pulling <regex> into the test file, and the test should still catch any malformed stamp just as it does now.

Right now LogOfTwoCyclesIsByteExact slices the log into fixed-length lines of 17 + strRest.size() bytes. It runs regex_match with a digit/dot/colon pattern on the first 17 characters of each line and compares the remainder to strRest. The regex is the only thing in the test that needs <regex>. For a shape this fixed it is heavy: std::regex is slow to construct, bloats compile time, and its behavior is uneven across standard libraries. The stamp has a fixed width and a fixed layout, so a character-by-character comparison against a template covers it exactly.

I'll add a small local lambda. It compares the input with "00.00.00 00:00:00", where each '0' means "any digit" and every other character must match literally. A size check first rejects inputs of the wrong length, which the regex also rejected. The lambda passes each char to std::isdigit through unsigned char to avoid undefined behavior on negative values, which is why <cctype> replaces <regex>. The assertion keeps streaming strLine on failure. The test still rejects non-digit fields, missing separators, and misplaced spaces, the same as before.